Each fuzz target currently repeats the same steps to turn raw fuzzer bytes into tree parameters: build a stream, parse it, and skip the input on a document error. Some targets also put a fixed prefix in front of the bytes. The targets should share one way of doing this, so that they stay consistent and a later change to how fuzzed input is read only has to be made once.

Right now this export fuzzer, like the document round-trip, hand-edit and wind fuzzers, builds an istringstream from the input bytes. The hand-edit and wind ones first prepend small.prefix. Each then calls vh::ParseDocument with the name "fuzz.vhm" and default TreeParameters, catches vh::DocumentError and returns 0. The logic is copied four times, which makes it easy for the targets to drift apart. I'll move it into a shared helper in fuzzed_document.h. It takes the data, the size and an optional prefix, and returns std::optional<vh::TreeParameters>, with an empty result meaning a document error.

Using an optional rather than an exception keeps each caller down to an early return. Each target binds a const reference to the value and its existing checks run as before. The prefix is a parameter so that the prefixed targets fit too, and this one passes none. Only DocumentError should count as a rejection, so other exceptions still surface as findings. The helper should keep the same "fuzz.vhm" name and defaults. A quick replay of the existing corpora should show the same inputs rejected as before.